Today, whether a submission code's barcode fits is judged only by drawing it, and a barcode too wide or too low for its picture makes the drawing raise an error. That error stops the form from showing a code at all. The form should show as much of the symbol as fits, cut at the picture's edge. Printing should still refuse a barcode that does not fit whole, because the agency reads the printed one.

Right now the barcode seam is a single drawing function, and CodigoBarras calls it with a text and a size. The generator rejects a symbol wider than the picture, and also a picture lower than the bars or with no size at all. So the installed drawing is the only thing that can tell whether a code fits. MostrarCodigo passes its result straight to the form's picture, and any failure there propagates. I want drawing to behave like any canvas and clip, and I want measuring to be a separate question. So the seam becomes a pair: dibujar, and medir, which gives the smallest size that holds the whole symbol. CodigoBarrasCabe(codigo, tamano) can then compare that size with each picture. With nothing installed, no barcode counts as fitting.

The test fixture in this file has to install both parts. Its medir answers a fixed 250×32, which matches the black block its drawing paints. The production install passes TamanoCodigoBarras. For codes the symbology cannot encode, the on-screen picture should stay blank instead of throwing, so an imported file still opens. Tests should pin TamanoCodigoBarras at eleven pixels per character plus margin. They should also check that a clipped drawing equals the whole symbol painted onto a white picture of the smaller size, including a zero-size picture.